The end-to-end clip helper can only make stereo AC-3 sound, so there is no way to test how the batch tool treats multichannel camera audio. Tests need clips with, say, 5.1 sound to check that surround is kept only when asked for and otherwise mixed down to stereo.

Today makeClip, when not silent, encodes AC-3 at 192k and hard-codes "-ac 2", so every generated clip is stereo. I want a batch test that feeds a six-channel source through the rewrap format twice, once with --surround and once with --replace but no --surround, and checks the output's audio channel count via probeStream: "6" the first time, "2" the second. The test needs a clip with more than two channels.

The simplest fit is one more trailing parameter, channels, defaulting to 2, placed after videoDelay so existing callers and their defaults stay unaffected. The implementation passes QString::number(channels) to "-ac". I also raise the AC-3 bitrate to 384k, since 192k is thin for six channels. That bitrate applies to stereo clips too, which is probably harmless for existing tests. It is still worth checking that none of them depends on the audio bitrate.